Each benchmark program sets up its own offscreen Qt platform, writes the cd ini and opens and loads the main film window by hand. That setup is copied from benchmark to benchmark and can drift. The benchmarks should share one setup path instead, so the measurements stay comparable.

Right now this benchmark sets QT_QPA_PLATFORM to offscreen when the variable is unset. It builds a Katalogbank and writes the info texts. It calls bench::cdIniSchreiben on the bank folder, then constructs frmFilme from bank.services and runs Form_Load, returning 1 on failure. Another benchmark repeats the same steps and adds show() plus processEvents(). Two more benchmarks each carry their own hand-written bare sqlite save routine. So I am moving the window setup into a shared bench header with an offscreen helper and a hauptfenster factory. The factory takes the bank and a state: geladen for this benchmark, gezeigt for the painting one. It returns something that tests false on failure and dereferences to a frmFilme.

Keeping the failure path is the key edge case. If the ini write or Form_Load fails, main must still return 1. The rest of main keeps using f as a reference, so the ownership of the window has to outlive it. Probably that means the factory holds it in a smart pointer or an optional. The other benchmarks switch to the new header too. A check should pin that the loaded window is not shown, and that the shown window has had its events processed before timing starts.